Saving high scores resolves the file's path once to check the folders and again to merge, so the two steps can end up in different places. Each save should work in the one folder it reached, keep this run's entries even when another copy saves at the same moment, and leave an unreadable file alone.

Today saveHighScores runs checkOwnFoldersFor on the path. It then hands the same string to mergeHighScoresInto, which calls followTrustedLinks and takes a FolderLock before loading, placing and replacing. That means two separate resolutions of the path, and the merge's correctness rests on that lock. I want the caller to walk once, with walkToSharedFile, and pass the resulting FileInFolder to a new merge entry point. mergeHighScoresInto and saveHighScoresTo then become thin wrappers that walk from AT_FDCWD. loadHighScoresFrom reads through the walked file too, so its comment should say that relative paths start at the working folder and that links are followed only when trusted.

If the merge is not protected by the folder's lock, it has to check its own work instead. It replaces the file only if no other save changed it since the read. It then reads the file back and merges again, up to a bounded number of tries, until this run's entries are present or the save fails.

Edge cases: a placed entry that better scores rightly pushed out counts as present. A missing or damaged file is replaced. A file that cannot be read must be left untouched and the save must fail, and the header comment should say so.

Tests should pin down three things: a racing save loses no entries, an unreadable file stays byte-for-byte intact, and pushed-out entries are not forced back in.